The show tool's build command can only write a single show file. A manifest has no way to describe a full installation (the setup program, the show's disks, the read-me and licence files), so anyone who wants something installable has to put those pieces together by hand. I want `build MANIFEST.json --set=DIR` to write the whole installation set that the manifest's "Installation" section describes into DIR, with an optional `--player=PATH`. It should print each file it writes and report warnings the same way a normal build does. Plain single-file builds must keep working unchanged.

Today `Build` parses the arguments, allows no extra flags through `OnlyFlags(p, {}, "build")`, and requires exactly one positional manifest and a non-empty output. It reads the JSON, turns a parse failure into a `ManifestError` that names the file, and resolves pictures relative to the manifest's parent directory. It then calls `BuildShow` and prints warnings to stderr. There is no way to ask for more than one output file. The manifest validator's `kOtherKeys` also has no "Installation" entry, so a manifest with such a section would probably be rejected as having an unknown key. I need to add "Installation" there as well.

I want the set mode to be a separate path, not a branch buried in the existing `Build`. `Build` scans the raw arguments for anything starting with `--set=` and hands off to a new `BuildSet` function. `BuildSet` parses the same way, then removes `--set=` and `--player=` from `p.Flags` with `erase_if` before calling `OnlyFlags` with the empty allow-list. That way any other stray flag still gets the usual rejection. I could widen `OnlyFlags` to accept valued flags instead, but stripping them locally keeps that helper untouched. The JSON reading and `baseDir` logic are the same as in `Build`. The actual writing goes to `WriteInstallationSet(manifest, baseDir, setDir, player)`, and I fall back to `DefaultPlayer()` when no `--player=` is given. Warnings go to stderr in the existing `quorvex-show: warning:` format. Every written path goes to stdout, one per line, so scripts can pick them up. The single-show path switches from `BuildShow` to `BuildSetShow`, probably so that both modes share one builder that tolerates the "Installation" key. I should check that this produces byte-identical shows for manifests without that key.

On edge cases, `--set=` with an empty value still routes to `BuildSet`, and `setDir.empty()` turns it into a usage error, not a write into the current directory. Passing `-o` together with `--set=` is also a usage error, because the set has no single output. A bare `--set` without `=` never matches the dispatch, so it falls into the normal path, where `OnlyFlags` presumably rejects it. Both usage messages exit with `kExitUsage`.

The help table gets a second `build` entry with the set usage line, and the original entry's text gets a note that `--set=DIR` switches to installation-set output. The file-system layer needs support too. Marking a written file executable probably matters for the setup program on a POSIX host, and short-path lookup is probably needed by whatever emulates the setup program. Both belong in `FileSystem` next to `FileExists`, and I still need to confirm where each one is called.

Tests should pin down the following. A manifest with an "Installation" section builds under `--set=DIR` and lists every written file on stdout. `--set=` with an empty value, a missing manifest, two positionals, or an added `-o` each exit with the usage code. An unknown extra flag is still refused. Invalid JSON reports the manifest name. A normal build without `--set=` writes the same show bytes as before.